The librarian tests for requests over edited slots give poor failure messages. When a bank or slot comparison fails, the output does not say what the page's load/save rows hold, so there is no way to tell which slots were filled or left alone. Also, the rename-while-receiving test checks a bank answer against the simulator's pattern bank even when the row under test is about sequences. A failure should name what the slots hold, and each bank check should compare against the bank of the row's own kind.

In `ARequestOverEditedSlotsAsksFirstNamingThem`, the bank check after the dialog is answered uses `EXPECT_EQ (bank (row.kind), goes ? expected : before)`. In the rename-refused test, the slot check uses `EXPECT_EQ (slot (row.kind, 4), before)`. When either fails, gtest can only print the values' raw form. It does not show what the user would see in the slot list. The last check in the rename test is worse. For a bank row it compares against `h.sim.patternBank (0)` whatever `row.kind` is. So a sequence bank row is checked against pattern data, and it either fails for the wrong reason or passes by accident.

I'll add a small fixture helper, `rows()`. It joins the text of each of `page->loadSaveRows`, trimmed at the end, with " | ". I'll then turn these comparisons into `EXPECT_TRUE (a == b) << "the slots hold " << rows()`, so a failure prints the visible slot texts. I prefer this to writing a gtest printer for the bank type. The rows are what the test is really about, and this needs no changes outside the test. For the bank case I'll compare against `simBank (row.kind, 0)` so the kind follows the row. I still need to check whether such a helper exists next to `simCurrent`, or whether I have to add it and have it pick the pattern or sequence bank by kind.

This goes with the change to the confirm callback in `requestItems`. A "yes" now queues the request whenever the page is still alive, with no second check of `refuseRequestNow`. The first test already pins that down: `requestsSent()` grows by one exactly when the answer is yes or no question is asked, and the bank then holds `expected`. The rename test should still show that a rename is refused while the answer is pending. After `settle` it should show that the answer lands in the right kind's slots, and that a later rename is accepted.